When an export is killed partway, the private folder it made in the temporary directory stays there, with its fragment files, and nothing ever removes it. Such leftovers should be cleaned up the next time an export runs, without touching a folder that a running export is still using.

Today CExportTempFolder makes its own folder in the constructor, probably with mkdtemp the way PrivateTempFolder in the document code did. It removes the folder in its destructor, so only a clean exit deletes it. A killed process never runs the destructor, so its folder stays. Deleting old folders by name or age would risk removing a live export's folder. A shared PrivateTemporaryFolder class does better: it holds a lock on its folder while it lives, and when a new one is made it first removes the folders with the same prefix that no process holds. I make the export folder a member of that type with the prefix "tarsel-export-", so the hand-written constructor, destructor and deleted copies go away. Valid and Folder then come from it. Folder still returns an empty string when the folder could not be made.

The prefix has to differ from the document's "tarsel-". The sweep goes by prefix, but "tarsel-" is itself a prefix of "tarsel-export-". So I should check how the shared class matches names, so that making a document folder cannot sweep an export folder. A test should cover two cases. A folder left unheld with the export prefix is gone once a new export folder is made. A folder held by another live object stays.